When Lumivex runs, docks and task bars cannot reliably match its windows to the desktop menu entry, so the wrong icon or a separate taskbar group can show up. This can happen depending on what the executable is called. The app should identify itself consistently on both Wayland and X11 so its windows are grouped under its entry.

Right now the Lumivex constructor applies the look and stops. It never declares a desktop file name or an explicit application name. On Wayland the compositor takes the app id from the desktop file name, and on X11 the window class comes from the application name, which probably falls back to the executable's name. A renamed or wrapped binary then fails to match the menu entry's StartupWMClass. I set both right after applyLook(): the desktop file name as org.lumivex.Lumivex and the application name as lumivex. That way the identity is fixed in code and not inferred from argv. It also covers both display servers at once, which renaming the binary or editing the .desktop file would not.

The test compares a dump of the look in its expected output. So the expected byte array has to gain a "desktop org.lumivex.Lumivex class lumivex" line between the button font and the frames line. The same look applies to every exit path: exit, closing the game window and closing the intro window. The dumping side probably needs to emit that line in that order, and I still need to check where it does that. The test should pin down both values exactly.